The lock test checks the "Unable to Save Settings" message only for the first kind of holder. Settings-save failures are reported once per process, and the test process itself does the saving. So the check depends on holder order and on nothing else in that process having reported first. I want the exact title and message a user sees, when another instance of Vyr is stuck saving, checked in a fresh process of its own. Then the check means the same thing whatever runs before it.

Today the loop over holders gives the in-process GlobalSettingsStore an errorCallback that collects "title|message" into a vector. The report is checked only when the holder is holders[0], the holder running in another process. The reason is that a failed save is reported once a process: after the first failure in the test process, later holders get nothing, so the check has to sit on whichever holder comes first. That ties the assertion to list order and to the test process's one-shot state. Any earlier failure in the same process would empty the report and break it for the wrong reason. Resetting that once-a-process state from the test would need a hook I would rather not add.

Instead I'll have the other-process holder, while it keeps the lock, start a third OtherProcess over the same settings. The third process sends "set defaultFactor 4" and expects one line carrying the report. That third process has never reported anything, so the once-a-process rule works in the test's favour. The in-loop callback and vector then go away.

The helper program has to expose what its store reported. Its set will return a std::string and install an errorCallback that captures title and message. It will clear that callback to nullptr before returning a save's answer, though not before answering "unknown field", which returns with the callback still set. It answers "failed, reported: <title>|<message>", or plain "failed" when nothing was reported, and its header comment needs to describe this. The test should pin the exact full title and message, including the sentence that the change stays in effect and is saved with the next change or when the plugin closes.